Once a second the demo prints the right-hand controller's position next to the rifle's. For the rifle it prints the pose the driver published, and that pose is in raw tracking space. The controller's position is in standing space, where applications see it. Once the room setup is not the identity, the two numbers differ even when the rifle sits on the controller. The rifle's position should be printed where applications see it, so the two can be compared directly.

Right now the demo loop takes `rifle.pose` from `host.Recorder().LastPose` and prints its `vecPosition`. That is the driver's raw-space pose. `DemoControllerPose(frame, 0.3f)` is in standing space, so the line compares two positions in different spaces. The host context now records a standing-space view of every published pose in `PoseRecord::standing`. It computes this with `StandingPoseOf` from the room setup. The record is a row-major 3x4, so I can read the position from column 3 of the rows. I prefer that to converting in the demo, because the demo would then repeat the room-setup math and could drift from the host's.

The validity marker still comes from `rifle.pose.poseIsValid`, because validity does not depend on the space. The 90-frame cadence and the `noDevices` guard stay as they are. The comment above the loop should say "as applications see it" rather than "published", and a short note at the print should say the standing position is the raw pose seen through the room setup. The end-to-end test already pins the rest: the published pose must be the conversion of the raw-space controller pose, and `standing` must sit 0.25 m along the controller's z from its standing position. The demo only needs to print consistently with that.